When a database has no users yet, logging in shows a dialog whose only useful entry is "<add user...>". A person opening a fresh file has to guess that this entry is the way forward. When a list editor is available, login on a file without users should open that editor straight away, with a short message saying why. This must happen only once per login attempt. If the person leaves the list empty, the normal login dialog still appears, so they can cancel or use "<add user...>" as before.

Today `Login()` on a file with only the "nobody" entry always shows the login dialog, with the empty item preselected. Choosing -1 runs the list editor if one is plugged in and restarts the login with the new list. Without an editor it shows message 40144 and goes back to the dialog.

I want the empty case to go to the editor first, with a new message, 40145, explaining that the file has no users. The danger is a loop: if the editor returns and the list is still empty, sending the user straight back would trap them. So the jump happens once per `Login()` call. After that the dialog comes up as it does now, and cancelling it makes `Login()` return false. If the person then picks "<add user...>", the editor runs again through the existing path and the login restarts. I keep that path rather than repeating the automatic jump, because it is the explicit route the dialog already offers.

The test has to pin down three things. First, with no editor, the old 40144 behaviour stays. I clear the editor explicitly with `SetListEditor({})` so that part does not depend on the fixture's default. Second, with an editor that adds nobody, one `Login()` shows 40145, runs the editor exactly once, then shows the dialog; cancelling returns false. Third, on a later attempt the automatic run happens again, since "once" is per call, not per session. Choosing -1 then runs the editor a third time, and this time it adds user 5. The restarted dialog offers two users, and choosing 5 logs in. That makes the final editor count 3.